The scan entries that the demultiplexer and syntax scanners produce keep their two time fields under the names value1 and value2. What each one holds depends on the kind of entry: PTS and DTS for packets and access units, temporal reference for pictures, frame time for audio frames. Callers, and tests in particular, have to remember which generic slot carries which meaning, and that is easy to get wrong. Make the field's meaning readable at every place an entry is used.

At the moment ScanEntry exposes value1 and value2 directly. Tests read video[0].value1 as the PTS, value2 as the DTS, private2[0].value1 as an absent PTS of -1, and so on. The same slots also carry a picture's temporal reference and an audio frame's time. The storage is fine to share, but the names say nothing. I want accessors on ScanEntry that name each meaning: pts(), dts(), temporalReference() and time(). Each one reads the same underlying slot, so the layout and the values produced stay unchanged. I prefer this to splitting ScanEntry into several types, because the lists and filters pass one entry type around everywhere.

One test assigns through the accessor, writing kNoTime through s.packets[0].pts(). So pts() probably needs a non-const overload that returns a reference. In that test's file, both assertions on frames[i] become time() checks, which suggests time() reads value1 just as pts() does. I still need to confirm in the header which slot time() maps to. Here the filters' tests switch to pts() and dts(), and the expected numbers stay as they are: 9000 and 6000, 12003 and -1, 7000, and -1 for the private stream. Other test files change the same way. Production call sites that read value1 or value2 probably want the same treatment, but that needs a look.